Each module that reports failed checks keeps its own private helper that forwards a source name, line, condition and message to QuarneBase::AssertOut. The sign-in code, the JSON conversion, both HTTP tasks and the transport socket each carry nearly the same copy, and one copy drops the condition argument and hard-codes an empty one. I want a single shared way to report these failures, used the same way everywhere. The reports should still carry the same source name, condition and message text, and the line should still be the line of the failing check.

Today every file defines `Report` in its anonymous namespace. Most versions take a line, a condition and a message and call `QuarneBase::AssertOut(kSourceFile, line, condition, message)`. Every call site passes `__LINE__` by hand. The transport socket's version differs: it takes only a line and a message and always passes `L""` as the condition. So there are at least five near-identical copies of the helper, and they do not all have the same shape. Anyone adding a new check has to remember which signature the local copy has, and fixing or extending the reporting means touching every file.

I will put one definition in a small shared header, `AssertOut.h`, and include it in each of these files. It has to be a macro, not a shared inline function. A function would report the line where it is defined, or force every caller to keep passing `__LINE__` explicitly, which is the boilerplate I want to remove. The macro, `OMBI_ASSERT_OUT`, takes the source name, condition and message, and expands `__LINE__` itself at the point of use before forwarding to `QuarneBase::AssertOut`. I keep the source name as an explicit argument, not baked into the macro. Each file already has its own `kSourceFile` in its anonymous namespace, and passing it keeps the macro independent of any name being in scope.

At each call site the condition and message strings stay exactly as they are. That includes the escaped `L"\\r\\n\\r\\n"` in `ParseLoginResponse` and the `L"{ }"` check. In the transport socket the calls that used the two-argument `Report` now pass `L""` as the condition explicitly, which matches what that helper sent. The early returns around each report, such as clearing `m_pending` before returning in `FireLoginResult` and `FireFailure`, are left in place. The macro must expand to a single statement so it can sit in an unbraced `else`, as in `CHttpRequestTask::run`. Its arguments should be evaluated once.

Besides the files listed, I still need to search for other local `Report` helpers or direct `AssertOut` calls with hand-written line numbers that should move to the macro too. The files keep including `QuarneBaseApi.h`. They probably still need it for other calls such as `TransformWStringToUtf8String`, and the shared header will need it or a forward path to `AssertOut`. In the download task the new include sits after `winsock2.h`, so the ordering comment about sockets still holds.

A test should pin down that a triggered check reports the same source name, condition and message as before. For the transport socket, it should confirm the condition stays empty. It should also confirm that the reported line is the line of the call, not the line inside the shared header. A case like `OnReceiveData` with a negative `total` is an easy trigger to check that the reported line matches the call site.